Several test files each write a whole file to disk in their own way. One test has a local helper, another has a lambda, a third has inline QFile code, and one silently ignores write failures. I want a single shared way for tests to write a file whole and learn whether it succeeded. That keeps setup failures visible and stops the same few lines from drifting apart.

In this test file a local writeBytes in the anonymous namespace opens a QFile and wraps the open and write in QVERIFY. Because QVERIFY returns from the function it sits in, a failure only leaves the helper. The calling test slot keeps running and later fails somewhere less obvious. The other tests repeat the pattern: TestReading has a lambda with the same QVERIFY trap, the SGI header builder inlines the QFile code, and writeVariants drops the write result entirely. The harness already offers readBytes, so the natural counterpart is a harness function that returns a bool and leaves asserting to the caller. It should be declared beside readBytes with a short comment and defined next to its implementation.

With that in place I delete the local helper here and wrap each call in QVERIFY at the call site, so a failed write stops the slot itself. In the @BASE@ case, the assignment to path inside the argument still has to happen before the open call uses path. It does, because the write runs first and QVERIFY simply checks its result. writeVariants keeps ignoring the result as it does today, and the SGI lambda maps false to an empty path. No new test is needed. The existing tests pinning their current behaviour is the check.